When palette-translate opens its output file and another program already holds a lock on it, the run waits with no output at all and looks hung. The user should be told once, on standard error, that the output file is locked by another program and the run is waiting for it. Also, standard output should go out the same way as the other tools' text, so it shows correctly on a console.

At present open_output calls lock_exclusively on the output descriptor and throws away its result. On a file system without locks that is fine, because the output still gets written. But when another process holds the lock, the call simply blocks and the user sees nothing. So I first try lock_at_once. If it fails outright, I keep the old behaviour and go on unlocked. If it succeeds without getting the lock, I write one line to standard error naming the file through visible_name, then fall back to the blocking lock_exclusively. That way the message appears only when there is really a wait, and only once. The same_open_file check after it is left as it is.

The other tools now send their text through write_text, which flushes each time and, on a Windows console, writes wide text. So I swap the fputs calls for the banner and the final text in run_translation over to it too. Otherwise output on stdout and the new stderr note could be mixed up or mis-encoded. A test should hold the lock from a second process and check that exactly one waiting line appears, that the run then finishes once the lock is released, and that with no contention nothing extra is printed.